When a page is printed as a negative, the inversion blackens the whole bitmap. That includes the sheet's unprintable margins and the white padding around the raster's own area. Only the raster's cupsWidth × cupsHeight area should come out inverted, and everything outside it should stay white paper. As it is, the output wastes toner and does not match the page's content.

Today ProcessPageImage calls DoNegative whenever the page's one-bit state differs from the negative flag in cupsInteger[1]. It inverts every byte of the page. The page bitmap is page_width × page_height, and the raster's pixels sit somewhere inside it. GetCUPSPageData knows the offset while it reads, as at.left and at.top, but JobInfo keeps only linebyteLeft, the right-end padding. After reading, nothing remembers where the raster's area starts. So JobInfo needs a rasterLeft and a rasterTop. GetCUPSPageData will set them, and InitJobSlot will zero them.

I'd rather clear the outside after the inversion than teach the inversion about an area. DoNegative can stay a plain byte flip, and the clearing is only needed when the page is negative and already one-bit. Setting the bits to 0 means white on the screened page, since the inversion sets them. Edge bytes need masks on both sides. The right edge must be clamped to stride × 8, and lines above top or at top + height or below are wiped whole. A test should check pixels exactly at left−1, left, right−1 and right, with the left edge not on a byte boundary.